The video reader test that checks which descriptors a reader holds does its own fork, report pipe, read loop and waitpid, all written inline. A similar check is now wanted for Memhold: a child program with the standard descriptors open or closed reports back what a helper process holds. Copying the same fork-and-report plumbing into a second test would double a delicate piece of code. The wanted outcome is one shared way for tests to run a body in a forked child and get its text report back, with the video test using it and behaving as it does today.

Right now the `TheReaderHoldsOnlyItsOwnDescriptors` test makes a close-on-exec pipe with `pipe2` and forks. In the child it closes descriptors 0 to 2 when `standardClosed` is set, opens a `TVideoChild`, and collects the descriptors each reader holds, the film's reader first. It writes that text to the pipe and calls `_exit` with 1 if the write came up short. The parent reads until EOF, retries on `EINTR`, waits for the child, expects a clean exit, and compares the text. None of this is specific to video readers. The new Memhold test needs the same thing: start a child, optionally with the standard descriptors closed, run a body, and get its string back.

I'll move this into a shared test header, `ForkedRun.h`. It will have a function that takes a callable returning `std::optional<std::string>` and a flag for closing the standard descriptors, and it will return an optional string. Returning an optional lets the body say "I could not produce a report". The Memhold test needs that when the server never starts, and for a callable it is cleaner than exit codes. I expect the helper to give back nothing when the child fails, returns nothing, or does not exit cleanly. That still needs checking against its implementation. In the video test, the old exit-status expectation then becomes `ASSERT_TRUE(lines)` before the comparison. The video test calls it as `test::RunForked`, while the Memhold test calls it unqualified, so I need to confirm how the namespace is brought into scope there.

I want the body to stay the same in substance. If `Open` does not return `vorOk`, the lambda still returns an empty string rather than nothing. The old child also wrote empty text in that case, so the equality check still fails and still says what went wrong. The lambda captures by reference. That is fine because it runs only in the forked copy of the process, before the helper returns. The standard descriptors now have to be closed inside the helper before the body runs, so their closing is no longer in the test.

The test should still assert exactly "area,channel,film,\nchannel,\n", in both the open and the closed rows. That checks the helper reports the full text in both rows, though the text is short enough that it does not need several reads.